When a file type's description already lists its patterns separated by blanks, as in "Font Files (*.ttf *.otf *.ttc *.otc)", the open dialog shows the patterns a second time after it. Each type should name its patterns exactly once, whether or not the description already shows them.

qtNameFilters splits the filter string on "|" into description and pattern pairs. It keeps a description unchanged only if the description contains "(" + pattern + ")", where pattern is the raw semicolon-separated form such as "*.ttf;*.otf". Otherwise it appends the patterns with semicolons turned into blanks. A single pattern matches either way. A multi-pattern description written the way Qt writes it, with blanks, never contains the semicolon form, so the patterns get appended again.

The fix is to compute the blank-separated form once and treat the patterns as already shown if the description contains either form in parentheses. If not, I append the blank-separated form, as the code does now. I am not normalizing the description itself, because it is user text and should pass through unchanged.

A test should cover four cases. A multi-pattern description with blanks must not be duplicated. A single pattern must still pass through. A trailing "|", which leaves an odd final part that the loop skips, must be handled. A bare "Fonts|*.ttf;*.otf" should become "Fonts (*.ttf *.otf)".